Several small faults in install's option and target handling need fixing. On some systems getopt permutes arguments, so a file named like "-x" after the first operand is read as an option. Its error messages also name the program by however it was invoked, not by the usual program name. `-B ''` is accepted, although a backup with an empty suffix is the target itself. The metadata log can take only an exclusive lock. And a symbolic link at the target name that may not be followed is still looked through: it can make the target count as a directory, or trigger a "not a regular file" error, when it should simply be replaced.

Today parse_options calls getopt with a plain option string, so a getopt that permutes keeps scanning past the first operand, and its diagnostics use argv[0] as given. I'll put a leading "+" in the option string so scanning stops at the first operand. During the loop I'll also set argv[0] to getprogname(), so getopt's messages name the program the way our own err/errx messages probably do. The original argv[0] is saved and put back before returning optind, so nothing after parsing sees the swap. For -B, an empty suffix would make the backup name equal to the target. I'll reject it with its own message before the valid_suffix check, rather than fold it into that more general "invalid backup suffix" error.

In open_log the file is opened O_WRONLY, append and create. The comment I'm adding refers to metadata_log: the lock taken there can be a shared one only on a descriptor open for reading, probably because of how read locks work. So I'll try O_RDWR first and fall back to O_WRONLY only on EACCES. A user who may append to the log but not read it keeps working as before, with the stronger lock. Any other errno still falls through to the existing handling, and the not_regular report is unchanged.

install_operands stats the target with place::followed and treats a directory as "install into". That means a link at the last component, possibly one another user controls, can redirect the whole install into a directory it points at. I'll do the stat inside a scope holding a distrusted_links_stop and ask the place whether it stopped. If it did, the link is not followed: it can't make the target a directory, and the "not a regular file" refusal is skipped for it, so the normal path replaces the link rather than writing through it. The stop ends with its scope, so later stats in this function behave as before. The same-file check still compares to_sb with the source. I need to confirm what stat leaves in to_sb when it stops at a link, and that the replace path really unlinks instead of opening through it.

Tests should cover the following. A file operand spelled "-x" after the first operand is installed, not parsed as an option. A bad option's message carries the program's name. `-B ''` fails with the new message. A log that is writable but not readable still gets lines. A distrusted link to a directory, or to a non-regular file, at the target name is replaced by a regular file, and the thing it pointed at is left untouched.